The spill-or-revert step that runs when typing pushes the cursor past a line's end appears three times: in replace, bidireplace and insertdatabidi. The copies can drift apart. All three should behave identically: spill the last word, or restore the line, show operator error 70 and keep the cursor.

In the bidi file, bidireplace (when next + 1 equals R outside a segment and off the prompt row) and insertdatabidi (after doinsert) each save the line image and then repeat the same block. That block starts with a cursor copy of next and a false hostMustSpill, then calls spill. If spill succeeds it returns the cursor. If not, it calls restorelineimage(row) and operatorerror(70) and returns pos. replace in the other file has the same block. Because every caller needs identical behaviour, I'll move it into one TextSession member, spillOrRestore(row, next, pos), declared in the class. The savelineimage call stays at each call site, since the save must happen before the typing (insertdatabidi saves before doinsert).

The triggering conditions differ: next + 1 == R for bidi, next == R + 1 for replace. So I keep those at the callers and don't fold them into the helper. hostMustSpill is still ignored after the call, as it is today. Tests should pin down both outcomes for each caller: a successful spill returns the advanced cursor, and a failed one restores the line, raises error 70 and returns the original pos.